Message boxes take their window caption from hand-typed strings, "Vorrak" in the calculator dialogs and "VorrakAdmin" in the editor. These are scattered and easy to get wrong or out of step. Each program should show its own name the same way in every box and title.

In this help dialog's constructor, a failed m_help.load() shows TextMessageBox::critical with the literal QStringLiteral("Vorrak") as caption. The same literal sits in the other calculator dialog. On the editor side, "VorrakAdmin" is spelled out again and again, in the save-recovery helper's file-local Caption constant, in the help editor and in the body editor. The help editor even runs it through tr() for its window title while it stays a bare literal elsewhere. Renaming either program, or translating its name, would mean hunting down every copy.

I want one shared header, gui/programcaption.h. It has a calculator() and an editor() accessor. Each call site includes it and asks for the right one, and the Caption constant goes away. I am not adding a per-file constant, because that only moves the duplication around. The message texts and buttons stay as they are, and only the caption source changes. A test should check that calculator() gives "Vorrak" and editor() gives "VorrakAdmin", so every dialog keeps showing the same titles.